Joining a room is coded three times: the room list's join in the player details, "/ok" for an invitation in the chat, and the lobby window's double click. The copies disagree, since the double click checks a typed key by the name rule and not the room-key rule. All three should join with one key rule.

Today JoinListedRoom in the player details and AcceptLobbyInvitation each set RoomName, clear RoomKey, and send the join straight away for an unkeyed room or an administrator. Otherwise they ask LobbyShell().QueryRoomKey and check the key, the link and the room again after the dialog, because the dialog runs the event loop. JoinRoomClicked in the lobby window does the same but checks the key with IsValidName, so it can accept or refuse keys differently from the room details, which use IsValidRoomKey. The cause is simply duplication.

I'll keep JoinRoomClicked as the single join. It gets IsValidRoomKey and returns a bool saying whether the join was sent, so JoinListedRoom can go and its header entry with it. The invitation handler calls JoinRoomClicked and includes the lobby window header in place of the status list one, which the window file now includes itself. The existing test moves to JoinRoomClicked and should pin down three things: an unkeyed join sends the id alone, a keyed join sends the id and key with RoomName and RoomKey set, and a bad key, a cancelled query, a room disposed during the query and an unknown id all return false and send nothing.